When the equirectangular output is rendered, the body already reuses each row's circle of latitude from the piece's memo. It still computes the sine and cosine of the longitude afresh for every point, though they depend only on the column. Reuse them per column too, to cut the per-pixel trig cost. Every point must keep exactly the bits it gets when mapped alone.

Right now EquirectAlongRow reads the row circle (y and r) through BodyMemoGet on rowCircle. It then calls EquirectOnCircleF(u, …), which calls std::sin and std::cos on (u − 0.5)·2π every time. Along a row the circle hits the memo, but the longitude never does. The grid's u is fixed per column, so the trig can be memoised by column. A single memo like rowCircle would be evicted on every step across a row. So I want one BodyMemo slot per pixel column, taken modulo a fixed slot count, and keyed on u's bits. A slot then only answers for its own key: a collision or a stale slot just recomputes and can never give wrong bits.

That means splitting EquirectOnCircleF into a turn step (sine and cosine) and an inline combine. The direction is then built the same way as before. The point also needs to carry its column through OutputSample, and MapOutputPointFor and the kind path should pass int32_t(px). A test should map a turned piece row by row, including the ring at column −1 and column width. It should make a second pass at fractional x, so each column's slot holds the last row's key. It should compare u and v bitwise against fresh lookups, for both equirectangular and Mercator output.